The proxy scans each request head from the top several times for things it could find in one pass. Working out a request's destination looks up the Host line once for the server and again for the port. The body-framing code looks up Transfer-Encoding and then Content-Length separately, once for the request and once for the response. Each lookup walks the head line by line, so this cost is paid on every proxied request. I want these lookups to take one pass each. The results must stay exactly as they are now, including which line wins when a header is repeated.

Today GetHeaderSection takes one name and walks the head line by line with memchr for each '\n'. It strips a trailing '\r'. It stops at the empty line, but a stray line end before the request line does not count as that line. It gives up on a last line that has no line end yet. On the first line whose name matches case-insensitively and is followed by ':', it skips blanks and returns the rest lower-cased. An empty name returns nothing. requestDestination calls getServer and then getPort, and each of them calls hostValue on its own. hostValue probably scans the head once per call, so the Host line is found twice. The framing code elsewhere asks for two headers from the same head, so it pays for two walks.

The fix for the Host case is simple. requestDestination reads the Host value once and passes it to getServer and getPort as a parameter. The only other caller-visible change is that getServer and getPort no longer fetch the value themselves. For the general case I want a function that takes several names with matching output slots and fills them all in one walk. GetHeaderSection then becomes a one-name wrapper around it, so the old contract has a single implementation. Keeping two copies of the line-walking rules would let them drift apart. I prefer this to caching parsed headers per head, because nothing here owns a head for long enough to make a cache worth the bookkeeping.

First-match semantics is the subtle part. The old code returned at the first match, so a later duplicate never counted. In a multi-name walk I need a per-slot "already found" marker. I use the null state of the QByteArray. Every slot is cleared to null at the start, and a matched slot is set to a non-null value. When the matched value is empty, I store an explicit empty but non-null QByteArray rather than relying on lowerCopy of an empty view. That way a later line with the same name cannot overwrite it. A counter of names still missing lets the walk stop early once every non-empty name is found. Empty names are never counted and never matched, so their slots stay null, as the old early return gave. After a line matches one name I break out of the inner loop, since a line has only one header name.

The other exits keep their meaning. A line still being received, or the empty line that ends the head, ends the walk. Whatever was found before it is kept, which is what the single-name version returns. The length check still requires the line to be longer than the name before reading the byte at the name's size, so a bare "Host" line with no colon is not read past.

startsWithIgnoringCase now sits in the anonymous namespace. It has to move out and be declared in the header next to the new function, because the head-rewriting and fault-checking code wants the same ASCII-only comparison. The framing code is changing to ask for both of its headers in one call.

Tests should pin down several things. For each name, the multi-name result equals what GetHeaderSection gives, including leading blanks skipped and lower-casing. The first occurrence wins even when its value is empty. Nothing after the empty line is seen, while a leading stray line end is tolerated. A cut-off last line yields nothing for headers on it. An empty name gives an empty result. requestDestination must also keep giving the same host and port: Host with and without a port, the default of 80, and CONNECT with and without a Host line.